The column standard deviation in the data statistics breaks at the ends of the float range. Columns whose deviations are above about 1.8E+19 overflow to infinity, and columns with values below about 1E-19 collapse to zero. The figure should come out correctly whenever the true standard deviation is itself a representable float. On all ordinary data it must stay bit-for-bit what it is today.

In CalcDataStats the standard deviation is built from single-precision sums. Each deviation v[i] - mean is squared, the squares are added up, the total is divided by n - 1, and the square root is taken. The trouble is the squaring step. A deviation near 1e30 gives a square that no float can hold, so the sum becomes infinite. A deviation near 1e-25 gives a square that underflows to zero, so the result is zero. In both cases the answer itself would fit in a float. Doing the sums in double would rescue these columns, but it would also change the rounding on every normal column, and the existing tests pin down single-precision rounding at every step.

So I plan to scale instead. I take the exponent that frexp gives for the larger of |lo| and |hi|, and shift each value and the mean down by that power of two with ldexp. I then scale the square root back up by the same exponent. Multiplying by a power of two is exact as long as nothing goes subnormal, so ordinary data rounds exactly as it does now. The square root turns the scale factor 2^(-2·exponent) back into 2^(-exponent) exactly. I need to add std::max, which means including the algorithm header. One test should check columns near 1e30, ±1e38 and 1e-25. Another should compare random data at several scales bit-exactly against the plain float computation.